The command-line preview builds its scene separately from how a slip is actually printed. It calls its own path on the last session's slip and state, so what `preview` shows can drift from what `print` or the window's print puts on paper. The preview should lay out the slip exactly as a real print job on the same printer and paper feed would.

Today writePreview loads a LastSlip via LoadLastSlip(options.printer, options.paper), which selects the printer and carries a state and a paperIndex. It then calls preview::SceneOnCurrentPrinter with the printer, slip, state and a continuous flag taken from paperIndex == 1. The `print` command and the window each set up the printer, resolution and margins in their own way, so every front has its own copy of that preparation. The print side is moving to a PrintTarget that owns printer selection, margins in dots, resolution, page length and restoring the previous printer. The preview should use the same target. I build it with PrintTarget::Registered(PrinterAccess(), folder, paper, options.printer), with the paper defaulting to LastSessionPaper(folder). The slip comes from LastSessionSlip(folder) and the scene from slipjobs::Preview(target, slip). This mirrors printLastSlip exactly.

I keep folder as a std::filesystem::path, so formscan::Read(SettingsFile::In(folder)) no longer needs ToPath. SystemPrinters still takes the QString path. Edge cases are a named printer that is missing, which Registered throws on rather than substituting another, and a registered margin that is not a number. A test should pin down that preview and print lay out the same page for the same feed. It should also check that the printer current before the command is current again afterwards.